In the save dialog, the name box only trims names that run past the byte limit after they are typed, and then it moves the cursor. When a name is too long, the trim and the cursor jump break whatever the user is typing. Any typing in the middle of the name is also disrupted. The box should refuse characters that cannot be stored as GBK, and a trim at the limit should leave the cursor where the user was typing.

Right now SLOT_CheckEditLimit runs CutGBKText on the text with NameTextBytes as the limit and always calls setText with the result. The comment there says that setting the same text causes no further change. But setText on a QLineEdit moves the cursor to the end, so each edit probably puts the caret at the end. When the cut does remove characters, the user also loses their place. Nothing stops a character that GBK can't encode from getting into the box. The byte count for such a character probably isn't meaningful.

My plan is to return early when the cut text equals the input, so an ordinary edit never touches the box. When a trim is needed, I'll read cursorPosition first, cap it at the new length with std::min, call setText, and then set the cursor back. The cut only takes characters off the end, so a position at or before the new length still points to the same place. For the characters I'll attach a GBKNameValidator to QEdit_Name rather than filter in the slot, so a bad keystroke is refused before it reaches the text. A test should check three things: an edit that fits leaves the cursor alone, an over-long insertion in the middle keeps a cursor no further than the new length, and non-GBK input is rejected.